Several command-line options, such as the folder import limits, the research document count and query expansion, fall back on defaults that are fixed in the program. The user's settings are ignored for them. When an option is not given on the line, the command should use the user's current setting. Help text should name that setting, so the command line and the saved preferences agree.

Right now AddNumberOption writes the fixed fallback into the option's text before parsing, and NumberValue just runs atoi on that text after checking it. Because of this, a command cannot tell "not given" from "given with the default value". Also, the fallback is frozen when the parser is built, not when the command runs. I want the fallback to come from the user's settings at run time, so the command has to know whether the option actually appeared. CLI11's Option::count() answers that, so I'll keep the CLI::Option pointer on NumberArgument. I'll add an AddSettingOption that leaves the text empty and stores the pointer. NumberValueOr then returns the caller's fallback when the option has no pointer or a zero count, and otherwise goes through the existing NumberValue validation.

A NumberArgument that was never registered has a null option, and that must also fall back instead of crashing. The callers in the folder, research and summary commands need to read their settings and switch over. Help strings should say "Section/key, initially N", built by SettingName. Tests should check three cases: an omitted option takes the setting, a given option overrides it, and a malformed value still fails.